The sampled chart can only draw the held staircase, so there is no way to see how the samples would look if brought back by straight lines, a band-limited (sinc) sum or a low-pass filter. Users should be able to pick the reconstruction from the charts' right-click menu. The chart and the error curve should follow the choice, and the explanation should name it. A command line handed over by another start should be able to set it too.

Right now TForm1 holds the chain settings and the check boxes, and Recompute rebuilds everything from CurrentInputs. Nothing in the form records how the sampled chart turns samples back into a curve, so the chart is always the staircase. The plot options are gaining a reconstruction field, and the chart menu is gaining a Reconstruction submenu that works through shown and choose callbacks. The form therefore needs to own the choice: a fReconstruction member that defaults to rcHold, a getter, and a SetReconstruction setter. CurrentInputs will copy the member into the plot options, and SeriesText will pass it to the CSV export.

Switching reconstruction does not change the model's runs. So instead of calling Recompute, SetReconstruction replots only the sampled chart and refreshes the explanation. It returns early when the kind is unchanged. ShowChainInExplanation puts the reconstruction lines after the chain lines, and with the ideal chain and the staircase chosen the memo should stay untouched. The header comment on ApplyHandedOptions needs to mention the reconstruction, and that handling still needs a look. A test should check these things: choosing each kind replots the chart and names it in the memo; choosing rcHold again restores the plain explanation; the menu shows the current kind as checked.